The board widget's capture code reaches into the main window to post its loop text, and it builds that text on every capture. In a game a move can record a thousand loops that nobody sees. The widget should report the capture's loop lines without depending on the window. The window should show them only where its loop label exists.

Today Capture_territory joins every string in path_loop_lines into one newline-separated text. If main_window is set, it calls Set_loop_strings_info with that text. That ties the capture file to mainwindow.h and to a window pointer. The joining also runs in every mode, even though only the designer and debug layouts show the loop label. The file also builds the capture timer inline with QTimer.

I'll have the widget emit Loop_lines_recorded with the raw list. MainWindow will connect it only in designer or debug mode and do the joining itself in Show_loop_lines. The timer setup moves into Start_capture_animation next to the other animation starters, so this file drops both includes. The signal has to fire even when no loop stands, with an empty list, so the label clears. The tests should spy on the signal and pin exactly one emission per capture. The payload should equal path_loop_lines in the interior capture case and be empty when a move makes no loop. Any other code that still reaches through main_window needs a look.